Ogg music playback has three gaps. A caller can only ask whether a track loops forever, not how many more times it should repeat. Nothing reports where in the track playback is with stream-frame accuracy, so a game cannot sync to the music. Music file names must be shorter than 64 characters, so ordinary nested paths fail. I want a millisecond play position (EMP_POSITIONMS) that is exact to the stream frame and stays within 0..EMP_LENGTHMS. I want a settable count of passes still to play (EMP_LOOPCOUNT: -1 forever, 0 last). Each restart should post an EME_MUSICLOOP event. File names should be allowed up to the system's path limit.

Today em_oggmusic treats loadbuf as always holding EM_OGGFRAMES stereo frames. pos runs 0..1023, and any value outside that range means "refill first". step holds the 16.16 stream frames per output frame. Looping is a single flag, and the pass start is remembered only as startclock and startms, the sample and millisecond clocks at the start of the pass. A position derived from those clocks counts output time, not stream frames. It drifts once speed is not 0x10000. The stream's end is also known only at fill granularity, because the last fill is usually short and nothing records how much of it is sound.

So the struct needs to know which stream frame loadbuf[0] is (bufstart) and how many frames of it hold sound (valid). It also needs ended, set when the last fill reached the stream's end, so playback stops after valid frames instead of reading stale data. When a loop wraps inside a fill, restartat marks the buffer frame where stream frame 0 begins again, with -1 for none. That lets the position rebase cleanly across the seam. The read place's fraction, frac, is kept in units of 1/(65536 × device rate) stream frames. That is finer than step alone gives, so accumulated rounding cannot push the reported position off by a frame. It needs 64 bits. I prefer tracking the stream position directly over patching the clock-based estimate, because only the decoder side knows where the stream really is.

loops sits beside the loop flag: -1 means forever, 0 means this is the last pass. em_filloggmusic will return 1 when the stream ended in that fill, so the mixer can decrement loops and post EME_MUSICLOOP. While I am in the struct, volumeset goes away. setvolume instead starts at the node's first volume (256) and then follows the last set value, which removes a branch on the switch path. EM_OGGNAME becomes PATH_MAX, which needs climits. The struct grows, so any memory accounting that uses sizeof(em_node) or the music block probably still holds, but I should check it. The mixer already posts events, and the shutdown allocation test's expected peak needs the EM_EVENTRING × sizeof(em_event) ring counted. The allocation-free render test must also accept EME_MUSICLOOP events.

Edge cases are several. A stream shorter than one fill must be both the first and the last fill. A loop can wrap mid-buffer while speed is changing. Mono streams fill both sides. length is only the low 32 bits. The position right at the end must read EMP_LENGTHMS, not wrap to 0 early. Tests should pin the position to the exact stream frame at several speeds, and check that a loop count of N gives N restarts with that many EME_MUSICLOOP events before stopping. They should also confirm -1 keeps looping, a long file name opens, and the volume is restored after a switch.